When a web client asks for a room, message or attachment it may not reach, or one that does not exist, the JSON request handler answers 500 with "Cannot create RequestHandler for …" and logs it as critical. That looks like a server fault. It is the client's doing. The client should get a 404-style refusal that does not say whether the thing exists or is only off-limits, and the log should only warn.

Today tryCreateRequestHandler returns nullptr in two different cases. One is a permission check that fails for a logged-in user (m_userId != -1). The other is a real failure, for example when there is no network message processor or no handler can be built. start() cannot tell the two apart, so it answers internalServerError for both, and the denial is logged with qCritical. The permission check already refuses a room, message or attachment that does not exist in the same way as one the caller may not reach. That means a single answer covers both, and it tells the client nothing about whether the thing exists. I will add an optional out-parameter isDenied to tryCreateRequestHandler. It is set only in the denial branch, and the caller uses it to pick JsonResponse::notFoundOrDenied over internalServerError. A nullable pointer keeps any other callers unchanged. A separate enum return would also work but would touch more code.

The denial stops being a server error, so qCritical becomes qWarning. The share-files handler has its own permission check before it posts. That check gets the same treatment: it should return notFoundOrDenied for "room" instead of the 500 "Fail to start CreateTextMessageRequest processing". Tests should check three things. An outsider posting to an existing room gets 404 with "No such room, or you may not do this with it". A post to a room id that does not exist gets the same status and text. A bad password is still refused with 401 before the body is read.